Day files need fixing in three ways. A day is saved through a scratch name built from the process id and opened with truncation. That name can collide with another writer or with an entry already lying there, and the final rename depends on a call that does not replace an existing file everywhere. Listing the stored days reads a date back from a file name by a rule separate from the one that names it, so the two can disagree. Recorded origin names lose trailing blanks. Saving should be reliable on every platform, the listing should agree with the naming, and origin names should come back exactly as recorded.

Today `saveAtomically` writes to `path + ".part<pid>"` with `WriteOnly | Truncate`, then calls `std::rename` to move it over the day file. Three things bother me. Two saves in the same process get the same scratch name. Whatever already sits at that name gets opened and truncated instead of refused. And on Windows `std::rename` refuses to replace an existing target, so overwriting a day fails there. `::getpid` is also used outside the `Q_OS_UNIX` block that includes `unistd.h`, which probably does not build elsewhere. The shared regular-file helpers now offer `openNewBeside`, which picks a random suffix, opens with `NewOnly` and retries on a taken name. They also offer `renameOver`, which maps to `std::rename` on Unix and `MoveFileExW` with replace-existing on Windows. I'll use both and drop the `<cstdio>` include. On failure I remove the part file through `file.remove()`, because only the `QFile` knows the random name.

`dates()` currently takes characters 1 to 6, parses them as `yyMMdd`, requires a length of 11, and adds a century when the year comes out below 2000. That is a second, hand-kept copy of the rule in `storedName`. I'd rather have one pair of functions, `storedDayName` and `dateOfFileName` from `daydate.h`, so the name→date and date→name directions live together. `storedName` becomes a thin call. In `dates()` I keep a date only if it is valid and `storedName(date)` reproduces the exact entry name. That round-trip replaces the length check and rejects anything the library would not itself have written, such as case variants that the `K*.TXT` filter might let through on some file systems, or extra characters.

In `origin()` the `trimmed()` call goes. A name the organiser used can legitimately end in blanks, and trimming changes it, so whatever is written to the origin file should come back unchanged. An empty file still falls back to `storedName`. A file holding only blanks will now be returned as blanks, which I accept since that is what was recorded. I'll leave a short comment so nobody re-adds the trim.

`write` and `syncWritten` stop being `const`. They append to and clear `m_unsynced`, which the old signatures only allowed if the member was `mutable`, and that is misleading. The header declarations and the member must change to match. Callers holding a `const DayFiles` need a look, because those calls will no longer compile.

Tests should pin down several things. Writing the same day twice replaces the contents, on Windows as well. A pre-existing file at an old-style `.part` name is neither touched nor required. No part files remain after a failed or a successful write. `dates()` returns exactly the dates whose files the library named and ignores near-miss names. An origin with trailing spaces round-trips unchanged.